Several source and test files have lines that run past the project's line-length limit, and their wrapping does not match what the formatter now produces. Reformat the music library database code and its neighbouring files so they match the configured formatter output. Behaviour must stay exactly the same, so that later diffs show only real logic changes.

In the library persistence code, three lines run past the column limit: the `upsert_library` signature with its four parameters, the one-line `find_library_by_id` wrapper around `find_one`, and the `Statement` in `list_libraries` that builds its SELECT from `kLibraryColumns`. The formatter breaks these at different points than what is written now. Other files show the same pattern. Long SQL string arguments start on a new line, a single-statement else-if body moves onto its own line, an empty catch block is collapsed to `catch (...) {}`, and the gtest instantiation is aligned after the open parenthesis. So the fix is to run the formatter rather than hand-edit each line. That keeps the layout reproducible and avoids arguing over each break.

None of this should change tokens, string literals or SQL text. Adjacent string literals still concatenate to the same query. The check is that the build and the existing schema and track tests still pass unchanged, and that a second formatter run produces nothing new. No new test is needed, because there is no behaviour to pin down.